`grayframe-embed` can only write a frame set as one raw 4080-byte block per frame. That is too large for small devices, and it is a poor fit for AVR: a plain array sits in RAM unless it is placed in program memory, and one object cannot exceed 32 KiB.

Two options are wanted:

- `--compress` writes a set that the firmware decoder turns back into the exact raw frames. Any frame must decode on its own, and a repeated picture should cost almost nothing.
- `--target avr` writes sets of any length that avr-gcc compiles cleanly.

Misuse of either option must fail with a single clear line and change no file.

The embed tests currently run the tool and compile what it writes as C89, C99 and C++17. They check that every frame matches the raw stream's bytes, and that every failure exits with one line and leaves the files untouched. They say nothing yet about compression or about a target. I want tests that pin both behaviours before I write them, so that the output is judged by what the firmware and the compiler actually do with it.

For `--compress`, the firmware's `grayframe_decode.c` is the real consumer, so the test compiles it as C89 together with the generated `walk.c` and a small `main.c`. The pictures are a.png twice, b.jpg and pages.tif. The tif expands to page2.png and page3.png as well, so the set has six frames. The reference is `rawStream` in "fitin" mode over those six names. A size assertion of 6 × 4080 guards that reference.

The program opens the set with `grayframe_open` on `walk_code` and `WALK_CODE_BYTES`. It then decodes from the last frame to the first with `grayframe_decode_frame(..., 0)`. Going backwards means no frame can rely on the frame before it already sitting in the buffer, so the decoder must follow the delta chain through the index by itself. The expected output is therefore the raw stream with its 4080-byte frames reversed.

The compression claim is checked at compile time with a C89 trick: a typedef of a char array whose size becomes -1 unless `WALK_CODE_BYTES` is below 5 × 4096. Six raw frames would be well above that, so a set that does not shrink the repeated picture fails to build. This needs no parsing of the header from the test.

Two new failure lines extend the table:

- an unknown target, for example "unknown target 'arm' (see grayframe-embed --help)";
- "--attribute cannot be used with --target avr (see grayframe-embed --help)", because the avr target chooses its own placement and a user-supplied PROGMEM would clash with it.

The existing check that no file changes covers both cases for free.

The AVR test needs avr-gcc, so it skips when `AVR_GCC` ends up NOTFOUND. Fifteen frames (three repeats of the three pictures) come to 61200 bytes raw, which is past the 32 KiB object limit. I generate both the raw and the compressed form and compile `walk.c` with -c and -Os for:

- atmega2560, which has far program memory;
- atmega328p, which does not;
- each of C89, C99 and C++ (via -xc++).

Both builds include the firmware directory, since the header may depend on it. Last, a file that reads `walk[0][0]` must fail to compile. If the generated header declared an indexable array, an ordinary C read would quietly load from RAM addresses on AVR and return garbage. Requiring that read to fail forces access through the proper program-memory read.

In other files, the animation test needs to confirm that durations still follow the frames in compressed and AVR output. A separate decoder test covers the code format mode by mode: whole frames, rows and spans. The embed tests stay end to end.